The web server test client can only connect from 127.0.0.1, so tests cannot act as several different peers. It also gets unreliable when the server accepts a connection and closes it right away, for example after a quick refusal: waiting for the connection may then report failure. Tests for per-peer connection limits, busy answers and slow senders need a client that can connect from another loopback address and that reliably sees every connection that was made.

Today the client in the test helper always connects from the default local address. Its WaitConnected polls for the socket to be in ConnectedState. That is fine when the server keeps the connection open. The server is about to answer surplus connections with a 503 and then close them, and it will also close connections whose deadline runs out. When that happens quickly, the socket can already be unconnected by the time the wait looks at it. A connection that really was made would then count as a failure, and the test would read nothing. I want a flag, set from the connected signal, that stays true after a later close. WaitConnected should wait on that flag instead of on the current state.

For peers, the server keys its per-peer limit on the peer address. On the loopback network another 127.x address stands in for another machine. So the constructor takes an optional local address and binds to it before connectToHost. A null address keeps the old behaviour, so existing callers are unaffected, and Exchange just passes the address on. Binding a non-default loopback address probably depends on the platform, and that deserves a look. A trickling test may also want to send before the connection is up. I don't want to depend on what the socket does with a write made before it is connected, so Send keeps those bytes in a pending buffer and the connected handler sends them in order.

Tests should check a few things. WaitConnected must return true for a connection that got a 503 and was closed straight away. Bytes sent early must arrive complete and in order. Connections from different loopback addresses must count against separate per-peer limits.